Database engine differences are scattered. Connection remembers which engine it is on and branches on it to begin, commit and roll back transactions. It also keeps its own translation cache, split by engine. The Jet dialect code takes an engine tag and decides identifier quoting itself. Adding or changing an engine means editing all of these places.

I want each engine to carry everything that is specific to it, so Connection and the dialect code never name an engine.

Saves on PostgreSQL also need a way to make two transactions working on the same named thing wait for each other until one of them ends. SQLite already allows only one writer at a time.

Right now `PostgresEngine::acquire` does everything inline. It walks the idle pool for its key and trusts a session that has been idle for less than `trustIdleMs`. Otherwise it asks the session with "select 1", and drops sessions that fail. If none is usable it opens a new QPSQL connection with a five-second connect timeout and records the name-to-key mapping. `translate` hands off to `translateJet` with `JetTarget::Postgres`, and `quoteIdentifier` lowercases the name and doubles quotes. In Connection, `m_kind` drives a static two-slot translation cache and the Sqlite-versus-driver branches in `beginTrans`, `commitTrans` and `rollbackTrans`.

The root problem is that engine knowledge leaks out of Engine. Connection decides that SQLite needs "begin immediate". The dialect code's `quoted` decides that Postgres folds names to lower case. That is why an engine tag travels around the code. The missing advisory lock makes this worse: it would be yet another `m_kind` branch. So I am moving the decisions into Engine. The base class gets virtual begin, commit and rollback that default to the driver's own calls, plus a lock hook that defaults to doing nothing. `translate` and `quoteIdentifier` become non-virtual and are built on `foldIdentifier`, `likeOperator`, `limitClause`, and a per-engine `translations()` hash.

In this file, each engine's `translations()` is a function-local static hash. That gives every engine class its own cache without indexing by kind. The size cap Connection applied before probably belongs in the base `translate` now, and that still needs checking. The Postgres overrides of `translate` and `quoteIdentifier` go away. The lower-case folding must survive as a `foldIdentifier` override, or bracketed names will stop matching Postgres's folded schema. Jet's case-insensitive "like" needs a Postgres `likeOperator` override, probably "ilike". Both belong in the class declaration or elsewhere, and I need to make sure they exist. The base transaction defaults also have to be written to throw DbError with the driver's error text, and rollback must never throw.

For the lock I use `pg_advisory_xact_lock(hashtext(?))` through `runStatement`. That is why this file now needs sqlquery.h instead of jetdialect.h. A transaction-scoped advisory lock releases itself on commit or rollback, so no unlock path can be forgotten. `hashtext` turns an arbitrary string key into the integer the function wants. The alternatives the code suggests are worse. "select … for update" needs a row that already exists. A table lock would serialize unrelated saves. Connection refuses the call outside a transaction, because a transaction-less lock would release immediately. Two different keys can hash alike and then wait needlessly, which only costs time. SQLite keeps the no-op default because "begin immediate" already takes the write lock.

While I am in `acquire`, I split it into `stillUsable`, `takeIdleSession` and `openSession`, so the lock and pool code read separately. The behaviour stays the same. A reused session already has its entry in `poolKeyByName`, because entries are only removed when a session is dropped. Only a freshly opened one gets inserted, now under `db.connectionName()`. A failed open still releases the QSqlDatabase handle before `removeDatabase` and throws the described failure. Connection loses `m_kind`, `engineKind` and its `translate`. Any other caller of those needs a look.

Tests should pin several things:
- Translated text is unchanged for both engines: "top N" becomes a trailing "limit N", bracketed names are lowercased on Postgres but not on SQLite, and quotes are doubled.
- The two engines never share cached translations.
- On SQLite, begin, commit and rollback still take and release the write lock.
- Two Postgres connections locking the same key block until the first commits or rolls back, while different keys do not block.
- Calling the lock without an open transaction throws.
- Pool reuse and the reconnection after a dropped idle session still work.